The chained table's own checks cover the pool and the sparse buckets. Nothing confirms that every entry sits in its own bucket's chain, that no key is held twice, that the count matches, or that a kept chain index names the link in front of each entry. A table that breaks these rules still passes the model tests. The tests should catch that in every storage form: listed, split into chains, and with its chains indexed.

Today the model test in this file, RunModel, checks at intervals that the walk matches the expected contents and that CheckPool holds. CheckPool looks at the pool, the sparse buckets and the walk order of listed items. It does not ask whether a lookup of each key finds that same entry. So a duplicate key, or an entry filed under the wrong bucket, probably goes unnoticed as long as the walk still looks right. I am giving ChainedTable a chain check that visits every entry. It walks each bucket's chain in order, and in the listed form it checks each item against Find instead. Forwarders pass it up: the TextKeys helper here, and IdTextTable elsewhere.

In this file I wire the chain check into RunModel next to CheckPool, under the same step condition, so both key types are covered in the randomized runs. I also add a direct test that builds a table and then breaks AddNew's rule on purpose by adding a key the table already holds. I use keys times 8, which equals one of the inserted multiples of 16 for every even count. The counts are 4, 40 and 400, chosen so the table can pass through the listed, chained and indexed forms. That is probably right, but the exact switch-over points need a look.

The test should pin down two things. The check returns true on a sound table, and it returns false once a duplicate exists, in every form. For the chained forms, a count larger than count_ also stops the walk, so a chain that loops cannot hang the check.